Reading a damaged or hostile picture still goes badly. A header that claims thousands of pixels in a file of a few bytes takes gigabytes and seconds before it is refused. A PNG header followed by a 2 GB hole is walked for half a minute. Cut PNM files are refused with "unknown error", and cut TIFFs with libtiff's scanline text. A huge GIF canvas is refused in C++ library words. Libraries print their own lines on stderr, and SIGINT or SIGTERM does not stop a read in progress. Each case should be refused quickly, with a clear reason of our own.

Today the PNG check, `PngChunksComplete`, walks a file's chunks by their lengths. It fails only when the signature is cut or altered, the file ends before IEND, or a chunk is longer than PNG allows. A PNG signature and header followed by a 2 GB sparse hole therefore passes through the walk zero-length chunk by zero-length chunk. Every read of four zero bytes looks like a valid empty chunk until the end of the file. I want the walk to stop at the first chunk that cannot be one: a type that is not four letters, or a length past 2 GB or past the file's end. For the hole file that is the chunk at byte 33, which fails at once with "damaged PNG file (the chunk at byte 33 has no type of four letters)". While walking, I can also total the IDAT bytes. A PNG that declares 4000 x 4000 pixels but holds 12 bytes of image data can then be refused before libpng sees it.

That idea applies to every format with a fixed floor per pixel. BMP, Targa RLE runs, Radiance HDR and PNM each spend at least some number of bytes per pixel, and the file's size is known from `fstat`. So I compare the least bytes the header's width and height demand against what the file holds, before any buffer is allocated. The reason names both sides, for example "4000 x 4000 pixels take at least 45.8 MB, more than its 64 bytes". This catches the cut PBM and PFM that OpenImageIO reported as "unknown error". I could instead cap the pixel count outright, but that would refuse honest large pictures. The floor only refuses files that cannot hold what they claim. A truncated TIFF needs the same treatment at the strip level. A strip whose byte count runs past the end of the file gets "truncated TIFF file (a strip of N bytes runs past the file's end, which holds M of them)" in place of libtiff's scanline message.

Messages also arrive doubled. A reader may record the library's words and then its own identical line. `OneLine` currently trims the text, joins its lines with spaces, and falls back to "unknown error". I will make it keep each line only once. Separately, the PNG library writes its own text straight to stderr for an IEND out of place, and that output has to be silenced. The GIF reader's canvas overflow, which surfaces as a C++ exception string, should become "damaged GIF file (a screen of 65535 x 65535 pixels …". The exception probably needs catching around the read, and I still need to check where it is thrown.

Interruption: the render already knows whether a SIGINT or SIGTERM asked it to stop (`RenderInterruption`, `InterruptionText`). Reads should consult it both in our checks before a library reads and inside the library's reads. The failure then carries the render's words: "render interrupted by SIGINT".

The reads should also only touch what a decoder needs. A 2 GB JPEG, made of a real picture followed by a hole, must read quickly and succeed. Mapping the file rather than slurping it is probably the way, so I will include `sys/mman.h`.

The tests pin each reason text, with the sizes where they are exact. They cover the interrupted read for both a PNG and a BMP, followed by a normal read once the interruption is cleared. They also cover the 2 GB JPEG reading fine. In the mask and logo fallback test, every stderr line must start with "rendering ", "--- Pantor360Cam: ", or "cannot read image ", so no library can slip in a line of its own.